Deleting characters has a gap: whether a row of the loaded character's number may be deleted depends on what the file lookup reports, not on where the row sits in the list. A row listed first must never be deletable, and neither must one the file no longer holds.

Right now cmdDelete_Click blocks a row with the loaded player's number unless the looked-up entry exists and its own Repeat is above zero. So the guard depends on the Repeat field of whatever EntryOf returns, not on the row's position in lstChar. If the list and the file disagree, probably because the list is stale, the first listed row of the loaded number can still pass the guard. A deletion that then falls back to the number alone could take the loaded character's rows. I want the decision to come from the listed position, which is what the user actually picked.

I keep the result of RepeatOf in a local, pass it to EntryOf, and block when it is zero or when no entry comes back. A later row that the file still holds stays deletable. I add a comment saying why a missing entry counts as the loaded one. Tests should check three cases: the first row of the loaded number is refused, a later row that still exists is allowed, and a later row missing from the file is refused.